The exact zoning places zone boundaries by a first-order estimate of the optical path removed per unit cut along each ray. That estimate ignores how the feed's air ray bends towards a deep cut in the feed face. For steep rays and deep zones, the boundaries and the exported zoned lens drift from a true one-wavelength removal. The zoning should count the wavelengths that are actually removable along each ray. The tor export should cut zones using that same exact removed path, so the design and the exported geometry agree.

Today PrepareExactZoning fills ray_steps_ through ExactRaySteps, which gives each ray one zone step: wavelength / (FR·(n − cos gf) + (1 − FR)·(n − cos gr)). ExactZoningPaths then scales each ray's lens path linearly by the ratio of the axial step to that ray's step. Zone then hands ray_steps_ to SZLTIC as a span. Both stages assume the removed path grows linearly with the cut depth. That is only first order. A deep feed-face cut moves the feed's air ray, so the linear ratio misplaces boundaries further from the axis.

A single precomputed step per ray cannot express that nonlinearity. Instead I keep each ray's cut: its feed distance sqrt(zf² + rf²) and the two face cosines. I store these in three tables next to exact_paths_, and kernels::RemovedPath evaluates the real removed path for any depth. ExactZoningPaths then becomes pmin + removed / wavelength · axial_step, which is equivalent to counting wavelengths. Validity no longer comes out as a by-product of the filling step, so ExactStepsValid keeps the old rule of rejecting any non-positive or non-finite first-order step.

The tor export needs the same data plus n and wavelength. So I bundle them as tor::ExactCuts, built by an accessor, and Zone passes an empty ExactCuts for standard zoning where it used to pass an empty span. RaySteps goes away in favour of the three cut accessors, and callers of it probably need a look. Tests should pin down three things. The axial ray must still give boundaries at pmin + J·axial_step. Off-axis boundaries with shallow cuts must match the old linear result. ExactStepsValid must still reject n ≤ 1.